Starting a new version check from inside the callback of the previous one fails today. The old request's worker thread may still be winding down when the next one starts, which trips an assertion. Callers should be able to chain checks from a completion callback.

OnlineOperation::start asserts that neither the thread nor the timer is running. But the completion callback fires once the request has handed its reply over. At that point the worker thread may still be exiting. So a VersionChecking callback that immediately calls checkForLatestVersion again hits that assertion. I'll keep the timer assertion, because a live timer really does mean an operation is still in progress. The thread assertion I'll replace with a bounded waitForThreadToExit using stopTimeoutMs, with a comment saying the previous request has already handed over. I don't want to restructure things so the callback is deferred until the thread fully exits. That would change when every caller gets notified. Waiting briefly in start fixes only the case that needs it.

The test should pin this down. It sets a reply saying the version is latest, starts a second check from the first check's callback, and runs the message loop until the second result arrives. It then expects isLatest to be true and exactly two requests on the service. That proves both requests really went out and neither was dropped or doubled.